The string helpers for trimming fixed-width record fields and for printf-style formatting live in a route-local header inside the route_detail namespace. Yet they are already used outside route code: the map-layer grid cell tag and pick list entry parsers reach into route_detail for them, and another module also does its own formatting. The map layer depending on route internals is backwards, and one file pulls in the whole route_detail namespace just to get the trimming helper. These general text helpers should live in the shared platform layer so any module can use them, with their current behaviour unchanged.

Right now this file includes "route_text.h" and, because it sits inside trevalo::route_detail, it calls Format and Trimmed unqualified. RunwayLabel builds labels with a "%s%02d" format. EntryInCell trims the ident and name char arrays. AirportEntry trims the ILS id, and ResolveAirport and ResolveNavaid compare trimmed record ids against entry.ident. None of this is route-specific. The same is true elsewhere: map/grid_cell_tag and map/pick_list_entry call route_detail::Format and route_detail::Trimmed directly, and one navaid/airport reader uses `using namespace route_detail` only to reach Trimmed.

I'll move the helpers to platform/text.h under the platform namespace. That fits where platform/numbers.h and platform/message_box.h already are. I could also leave forwarding aliases in route_detail so call sites don't change. But that keeps the map layer tied to a route header in name, and it makes it unclear which Trimmed gets picked when the namespaces are used together. Qualifying every call as platform::Trimmed and platform::Format makes the dependency obvious. In the textorin generator, calls that used Format now call platform::Format, and it swaps its "../text_format.h" include for "../quote_safe.h" plus platform/text.h. I still need to confirm that QuoteSafe comes from quote_safe.h and that nothing else relied on the older header.

The edge cases are the argument types. Trimmed is called with char arrays (airport.id, navaid.name), with std::string::c_str(), and in pick_list_entry with a std::string_view substring. So the platform version has to accept all of these and return std::string. Format has to remain printf-compatible for %zu, %02d, %1s and %s, because "%1s%02d" and "%s%02d" runway labels must keep producing the same text. Once no file includes route_text.h any more, it can be deleted, and I'll grep for remaining uses of route_detail::Format and route_detail::Trimmed.

Tests should pin down the behaviour. Trimmed should strip padding from fixed-width identifiers, and from a string_view that is not null-terminated. Format("%02d", 5) should give "05". RunwayLabel should give "L09"-style labels with and without a side character. Pick list entries should still round-trip through ParsePickListEntry and resolve back to the same airport and navaid.